The app keeps its own font record, separate from the output layer's font type. The dialog has to copy every field from one to the other before it can paint. I want the stored spectrum font to be read straight into the output layer's font type, so there is one font description and no copy step.

Today ReadSpectrumFont returns the app-level LogFont and clips the face name with an unqualified CutFaceName against LogFont::kFaceNameMax. The face name is read from kSection/kFontFace with "Times New Roman" as the default. Height, width and weight also come from the profile. PrintFace also calls the unqualified CutFaceName, with kPrintFaceMax. The output header's quorvel::LogFont now carries kFaceNameMax, and CutFaceName is declared in namespace quorvel. So I can drop the app header and have this reader return quorvel::LogFont directly. In both places the cut keeps the face name from ending inside a UTF-8 character. The same defaults and profile keys stay.

The header declaring ReadSpectrumFont must switch its include to the output font description and change the return type. The model dialog's field-by-field converter then becomes unnecessary, because m_logFont is already the right type. Tests should pin that a long stored face name still comes back within quorvel::LogFont::kFaceNameMax bytes, is valid UTF-8, and starts with the stored prefix.